Downscaling 16-bit-sum whole blocks by factor 3 runs slower than it could. Today, width-3 blocks use the specialised strip loop. The SSE2 row functions already handle width 3 straight from the rows, and on large images (8192², read-once) that path is faster. Factor 3 is a common downscale, so large images should get the faster timing. The SSE2 handling should give the same output as the current width-3 path. Every other block width should keep its current handling, and the comments should record the measured trade-off honestly, including the slowdown at 1024².

In `wholeBlocks16` the switch on `across` lets widths 2 and 4 fall through to the row-based code below it. Widths 3, 5, 6 and 8 each go to a `wholeBlocksInStrips<N>` instantiation with the pixel loops unrolled. Any other width takes the generic strips. The comment gives timings for width 3 against the strips of any width: 3.05x to 1.92x at 8192², and 5.30x to 3.17x at 1024². So the unrolled strips help, but not as much as reading straight from the rows might.

The SSE2 set reached through `sse2RowFunctions()` has its own `wholeBlocks16` that takes width 3 directly from the rows. Against the width-3 strips, 8192² factor 3 improves from 1.86x to 1.46x read-once. At 1024², though, it gets worse, from 3.11x to 3.73x. I am choosing the large-image gain, because that is where the time goes, and I am stating the 1024² regression plainly in the comment. I could have added a width-3 row case to the 2/4 fall-through, but the SSE2 routine already exists with the same signature, so I forward to it and return. I need to check that this SSE2 function handles width 3 itself and does not send it back to this dispatcher, or the call recurses. I also need to check that it is always available wherever this code is built.

The `wholeBlocksInStrips<3>` instantiation goes away. The shared comment for 5, 6 and 8 loses its factor-3 figures and moves its "read-once" and "1024²" labels onto the factor-5 numbers. The header comment gains a note about width 3. A test should compare factor-3 output against the generic strip path byte for byte. It should include sizes that are not multiples of 3, `columns` edge values, and the `partial` carry-in.